The tests cannot yet set up two failure cases on a database file. One is a file left half changed, with its journal beside it, that cannot be written. The other is a file whose journal cannot be created. Both need helpers so the tests can show each case is reported clearly rather than read wrongly or failing vaguely.

This header already declares ways to damage a file: overwriting it in place, replacing it by rename and truncating it. It also has RefusedWrites, a scoped guard that the other file backs with an SQLite shim and ids taken from g_nextId. I'm adding a second guard of the same shape, NoJournal. While it lives, the shim's xOpen returns SQLITE_CANTOPEN for a main journal whose name starts with the file's absolute path. Like RefusedWrites, it acts only on connections opened after install(). I prefer this to a real read-only folder because folder permissions are probably not enforced for every user or filesystem, so a test built on them would pass or fail by where it runs.

leaveJournal writes about 200 filler rows of 4000 bytes. It then begins an update with cache_size set to 1, so changed pages spill to the file before the transaction ends. While the change is still open, it copies both the file and its journal. After that it rolls the original back and makes the copy read-only. Tests should check that the copy is refused as a journal needing recovery, and that a write under NoJournal is refused and leaves the file untouched.